When the disk is full, a reported user that cannot be saved is dropped. The on-screen alert says the disk is full, but each report is lost and logs its own "was not stored" warning. The writes also run on the UI thread. Reports that fail for lack of space should wait and be stored on their own once space is freed. The alert should still appear only once for a run of failures, and it should tell the user the users will be stored as soon as there is room. Saving should also stop blocking the interface.

Today the updater writes each report through the shared store connection on the main thread. It keeps a waiting queue and a single-shot retry timer for the case where another program holds the store. A full-disk failure is not treated as something to wait out. Each such report is probably given up with its own warning, which is why the full-disk test expects "was not stored" twice. The alert only says the disk is full. The user is not told that anything will come of it, and nothing is stored after space returns.

I want two things. Failed reports should stay queued, with the first one retried until it goes through. And the writing should move onto a worker thread so a slow or stuck disk never stalls the UI. Retrying on the main thread would be simpler, but every attempt would still block the UI. So the updater opens a second connection to the same file, moves it to its own thread, and reads back only the identity after the upsert. The fields a new report keeps come from a separate lookup.

Edge cases:
- A later report for a token already waiting replaces that entry where it sits. It must not replace the record currently being written, because that write may still fail. Its successor queues behind it instead.
- On destruction, whatever is still waiting is flushed on the thread after the write in progress, and any record that cannot be stored is logged.
- With no store, or a second connection that cannot open, nothing is queued.

Because storing is now asynchronous, the tests have to wait:
- After showing the window, the existing test waits until nothing is waiting before it fetches.
- In the full-disk test, one warning is expected for the run, and the alert count is awaited rather than read at once.
- The alert must say the users will be "stored as soon as" there is room.
- After freeing space, the queue must drain within a generous timeout, both tokens must be in the store, and no second alert may appear.